When the player presses Escape on the title screen, the game still draws and flips one more title frame before the run ends. That extra frame is wasted work and makes quitting feel slightly laggy. Escape should be noticed before the title draws anything on that pass, so the run ends with no further frame shown and the high-score records are still left untouched.

Right now the title loop draws and flips a frame, and only afterwards does the Escape get acted on. The test that presses Escape after the fifth flip expects six flips, meaning one extra title frame goes out after the key is pressed. I want the title to read pending input at the top of each pass and leave straight away on Escape, so that pass draws nothing and the flip count stays at five. I'll say that in the assertion message, because "5" alone doesn't explain why. The other obvious fix, dropping the frame just before it is flipped, would still build the frame for nothing and keep rendering tangled up with the quit decision, so reading input first is cleaner.

Moving the input check earlier also changes what an Escape timed at exactly SPLASH_MS does. Such a key would probably be read before the title's first frame, which would undercut the tests that want at least four flips (three splash pictures plus one title frame) and exact splash flip times. So I'm pushing those presses to SPLASH_MS + 1, so the first title frame is on screen before Escape arrives. The tests should then pin down that splash timing is unchanged, that no records file appears, and the exact flip count on title Escape.